Sounds decoded at load are slow to prepare and hold more memory than they need, because even a tiny effect reserves a full decode window. Loading should cost little for short effects and keep only their own frames. Long intro and loop parts must still arrive complete, frame for frame.

Today DecodeWholePart starts each part with a capacity of frameCount plus 65536 frames. It reallocs the whole buffer at the top of every pass, so it does so once per decoded window. It doubles the capacity, capped at MaxDecodedFrames, only when another StreamWindowFrames window would not fit. A short effect therefore gets a buffer sized for the window and keeps it. For a longer sound, every window pays a realloc. Growing on demand fixes both. I can track one capacity across all parts in PrepareDecodedSound, start small, double only when the buffer is full, and at the end shrink the buffer to frameCount. If that shrinking realloc fails, I keep the larger buffer. Once the capacity is already at MaxDecodedFrames and full, a part returns without taking anything more, so a later loop part adds nothing.

The risky paths are growth in the middle of a part, and the loop part carrying on from the capacity the intro left. I want a test whose stereo ramps are 100000 and 150000 frames long. Both are longer than a decode window, so the buffer has to grow several times. ExpectIntroThenLoop should then check every frame across the intro, two loop passes and a small extra stretch.